The news-fetch test for the first line of the news file does not follow the formatting style used elsewhere in the test suite. Its table of cases and its one-line conditional check differ from what the project's formatter would probably produce. Tidy it so formatting checks stay quiet and later edits show only real changes. What the test checks must stay exactly the same.

FirstLineOfTheNewsFile runs a table of cases. Each case has a body, an expected first line, whether the version banner is shown, and whether data.txt is kept. The table lists one case per line. After fetch_news runs, an unbraced single-statement `if (c.kept)` compares the file contents with the body. The other test sources are being brought to the same layout, so this file needs the same treatment. That means packing the braced case list into aligned columns, two cases per line, and putting braces around the conditional EXPECT_EQ. I am not rewriting the test or splitting it into parameterized cases. The goal is layout only, and a bigger restructure would hide the fact that nothing changed.

The risk is changing data by accident. All ten cases must keep the same values and the same order. That includes the `largest` boundary, `largest + "x"`, and the oversized body built from `3 << 20` bytes after a first line. The braces must wrap only the read_file comparison. The leftovers check and the draw_menu check still run for every case. No new test is needed. The existing test should pass exactly as before, and the SCOPED_TRACE labels should still name each case by its first 12 bytes and its size.